In the conversion wizard, clicking 中止 again while its "データコンバートを中止しますか？" question is still open, or while a confirmed abort is still being handled, must not ask the question again. The scan window's 中止 has the same issue with its "ファイル取得中です。\r\n中止してもよろしいですか？" question. After an aborted run, the same wizard window must also be able to serve a fresh run that converts normally. Users who click twice out of impatience should see one question and end up with a window that still works. Window-level tests should hold this behaviour in place.

The wizard window tests already cover a single abort from the progress window and from the scan window. In both, one click on 中止 answered with Yes ends the run or the scan. Nothing covers what happens when the user clicks again at awkward moments. A message box that stands open lets events run, and the wizard itself lets events run while it passes the abort on. So a second click can reach the abort button's handler again and probably raises a second question or starts a second abort. I also cannot assume the wizard clears its abort state once a run ends. A second run started from the same window might therefore still see the old abort and stop. That part of the wizard code still needs a look.

I want to reproduce this the way a user would, through real clicks on the window. The rig already lets me hook message boxes with OnMessageBox and event pumping with OnPump. I will add a fixture helper, ClickAgainWhileAsked. It watches for one question text, counts how often that question appears, and the first time it appears clicks the asking button once more from inside the box. The button is found through a callback, since the progress or scan window only exists later in the run. The callback can return null when the window is gone, and in that case nothing is clicked. The single-click guard matters: without it, a broken implementation would recurse for as long as the question kept being asked, instead of failing cleanly with a count above one. The counter and the flag live in the fixture, so the assertions can read them afterwards.

For the progress window, the pump hook does two things. On the first pump where the progress window is open, it queues Yes and clicks 中止. On a later pump, after that confirmation, it clicks 中止 again, to exercise the stretch where the abort is being handled. The hooks are cleared before any assertions, and before the second run, so that second run is not disturbed. The test expects page 6, both extra clicks to have happened, the question asked exactly once, and the result to be Aborted.

The second half of the test goes back with 前へ to page 1 and walks to the confirmation page again. It then expects the run to be Completed, and the description on page 6 to start with "データコンバートが完了しました". When it fails, the result box text is printed, which shows why the run stopped. I factor the walk to the confirmation page into a lambda because both runs need it. It also unchecks conversion parts 1 to 3 so that only the master data converts, which keeps the runs short.

The scan test follows the same pattern, with the scan question. It expects one question, the scan window closed, no source inventory, and the page's buttons taking clicks again. 前へ landing on page 1 is what shows that last point.

Click now asks WindowInput for an obstacle before it clicks. Any click the tests make while a box is open still has to be one a user could really make. I need to make sure the abort buttons stay clickable in that state. If they do not, the test should report it rather than pass without having clicked. That is why I assert clickedWhileAsked and clickedWhileHandled instead of taking them for granted.